The headless test host cannot yet answer what the Daubrix plug-in asks about 3D views. That covers whether its layer is 3D, the layer-to-world transform, which camera the effect sees and that camera's type, zoom and matrix, the default camera distance of a composition, and the dimensions of footage items. Without these answers the smart-render tests cannot run the real plug-in through layered and camera setups.

The host's object model holds items, layers and compositions. An item has only a type, a name and an optional comp. A layer knows its comp, its source and its effects. A comp knows its size, frame rate and layers. The host suites are gaining 3D and camera queries: AEGP_IsLayer3D, AEGP_GetLayerToWorldXform, the camera type and default distance in AEGP_CameraSuite2, AEGP_GetEffectCamera and its matrix, and AEGP_GetItemDimensions. These need state to read, so the model has to carry it. I keep the data simple and uniform instead of adding a camera subclass, because camera layers are already layers identified by objectType.

For that I add a named constant, kCameraLayerObjectType, set to 2. Each layer gets a threeD flag, a toWorld matrix defaulting to identity that applies at every time, an orthographic flag, and a cameraZoom. A cameraZoom of 0 means "use the composition's default", and the comp gets a defaultCameraDistance of 2666.67. Items get a width and height for footage, both defaulting to 0. The header also includes cstdint. Time-varying transforms are deliberately out of scope for now. Tests should check that a layer with no camera reports the default view. They should also check that a zoom of 0 falls back to the comp distance, and that orthographic cameras report the right type.